Some embedded models contain degenerate faces whose normal is exactly zero. Such a face has no inside or outside, and it lights as NaN when rendered. The outward-facing test does not catch these faces today. It should fail whenever any model has a face with a zero normal.

The OutsideFacesFaceOutwards test walks every model in library.models. For each face it sums the signed volume, which is the dot product of vertex a's position with the face normal, divided by six. It then expects that total to be negative, which catches a model wound the wrong way or a quad split in the wrong sense. A face with a zero normal adds nothing to that sum, so a model can pass while still holding flat faces. Those faces have no orientation and produce NaN in lighting. I count faces whose normal x, y and z all equal exactly 0.0f and expect the count to be zero, alongside the volume check. An exact-zero comparison is enough, because only a truly zero normal gives NaN when normalised.

A tolerance-based "tiny area" check would probably flag legitimate small faces, so I keep the exact test. SCOPED_TRACE already names the model, so a failure points straight at it. I also extend the comment so it explains why flat faces matter. If any current model trips the new check, that model data will need fixing elsewhere, and I still need to look at which ones do.